When a sheet's items are kept apart from the scene until it is shown, an item's place in the sheet's order is only fixed once the sheet is shown, or is handed out afresh then. Found items and check rows know an item by that place, so showing the sheet should leave every place unchanged.

Today GraphicsItem takes a sheet index in two places. The constructor takes one only when the item is built under a parent that is already in a GraphicsScene. itemChange takes a fresh one on every ItemSceneChange into a GraphicsScene. While the sheet keeps its items apart, neither case fires for top-level items or for children built under them, so their index stays 0. When joinItemsApart adds the roots, each item and its children then gets a new number. Anything recorded beforehand, such as a check row, no longer matches.

I give items an index as they arrive while apart. addGraphicsItem sets it for the item itself. The constructor sets it for a child built under a parent while the scene passed in keeps items apart. joinItemsApart marks the join with a flag, and during the join itemChange keeps any existing index, only filling in items still at 0. I keep the flag to the join itself so other scene changes still renumber as before. keepsItemsApart must become public for the constructor to use it. A test should load an unshown sheet, check that no item's index is 0, show it in a view, and compare every index with the one it had before.